The logic for reading a source frame from the frames a reader holds decoded is copied word for word into two separate source files. The copies can drift apart, and a fix made to one would be missed in the other. There should be one shared definition that both use.

Two files each define their own inline HeldRead and HeldReadAt. HeldRead maps an index to an offset from held.begin and clamps anything older to the first held frame. HeldReadAt splits a fractional position with SplitSourcePosition and interpolates the frame at that index with the next one. Only one of the copies carries the comment saying the index must lie below held.end. I'll move both functions into the header that already defines SHeldFrames, keeping that comment, and add a note that HeldReadAt mirrors the engine's ReadSourceFrameAt. Both files then drop their copies.

A separate shared .cpp isn't needed. The functions are small inline helpers, and the per-frame loops probably want them inlined. The header must be able to see SSourcePosition, SplitSourcePosition and InterpolateFrames where it defines them; I still need to check that. Behaviour doesn't change, so existing tests that compare held reads against engine reads should keep passing.